The checker can only validate a whole script at once. It needs the complete program tree first: the uses list, every global declaration and the main block. We want the parser to be able to drive the checker as it reads, checking the used units, then each global declaration as soon as it is parsed, then the main block. That way errors surface early, and a later declaration can rely on earlier ones already being entered. Checking a full program in one call must keep working and give the same results and messages as today.

Today CheckProgram does everything inside one try block. It walks prog.Uses and skips SYSTEM case-insensitively. For any other unit it sets FScope to &FHost, calls FComp.CallUses on the upper-cased name, and fails with "Unknown unit" at the matching UsesPos entry if the unit is not known. It then sets FScope to &FGlobal and FFrame to &FProg.MainLayout and runs CheckDecls over the whole declaration vector. Next it checks the main statement into FProg.Main and finally reports any script routine that is still undefined as an unsatisfied forward declaration. Since all of this needs the finished AProgram, a parser cannot hand over declarations one at a time.

I'll split the work into three public steps that match the order in which the parser reads: BeginProgram for the uses list, CheckGlobalDecl for one ADecl, and EndProgram for the main block. Each step catches CompileAbort on its own and returns false, so a caller can stop as soon as one step fails. The header comment will say that later steps must not be taken after an error. CheckProgram then becomes a thin wrapper that calls the steps in order and returns false at the first failure. The whole-program path keeps its behaviour, including stopping at the first failing declaration, which matches the old single try block.

To check a single declaration I'll pull the body of the CheckDecls loop out into an overload that takes one ADecl. The vector version then just loops over it. That is simpler than building a one-element vector for each call, and it keeps the per-kind switch in one place. I'd rather not have the parser collect a partial AProgram and re-run the checker on it, because declarations would be checked again and symbols declared twice.

The scope and frame state needs care. Before, FScope and FFrame were set once before all the declarations. Now a caller may run other code between steps, and BeginProgram leaves FScope pointing at the host. So CheckGlobalDecl resets FScope to &FGlobal and FFrame to &FProg.MainLayout on every call, and EndProgram sets them again before checking main. The forward-declaration check stays at the end of EndProgram. It has to: a forward routine is only known to be unsatisfied once all declarations are in. A program with no uses and no declarations just goes straight from BeginProgram to EndProgram.

Tests should pin down several things. A whole program checked through CheckProgram gives the same messages as before. An unknown unit makes BeginProgram return false with the "Unknown unit" message at the right position. A bad declaration makes only that CheckGlobalDecl call fail. A type declared in one step can be used in a later step. A forward routine that is never defined is reported by EndProgram. The parser side that calls these steps in turn still needs to be written or checked.